A few source and test files have drifted from the project's automatic formatting style. Examples are the inline HTML reply in the test server's answer function, a constructor initializer, and some long test calls. They should be brought back in line so that running the formatter leaves them untouched and reviews show only real changes.

In `answer`, when the request names a numbered image below `o.files`, the code builds a small HTML page. The page carries an og:image meta tag pointing at `full/img<k>.jpg` and is passed to `Reply::ok` with "text/html". Its layout packs the concatenated string literals onto the same line as the call, which differs from how the formatter lays out a long first argument. I break after `Reply::ok(` and let the literals and the `std::to_string(k)` continuation indent beneath it. The content type goes on its own line.

This is purely a whitespace change. The page text, the bounds check `k < o.files`, and the 404 fallback that follows all stay identical. I apply the same reflow to the other files: the `FileDownload` initializer, the Content-Length loop, and the `longestHold` and `replace` calls in the button test. Behaviour does not change, so no new test is needed. The existing suites should simply still pass, and a formatter check should report nothing.